The "open template folder" command in the Templates menu opens the templates folder in a separate system file browser window. Now that the editor has its own file explorer pane, the templates folder should appear there instead, so the user stays inside the editor.

Right now RunTemplatesCommand handles kOpenTemplateFolderCommand by calling ShellExecuteW with "open" on TemplateFolder(), using the main window as parent. The comment there calls this the system's file browser. This is the only place in the file that needs shellapi.h. The doc/file_location.h header already has ShowFileLocation with a mode argument. The ExplorerPane mode is being wired up to the new left-pane explorer, and it falls back to the shell's explorer if no pane link is set. So I call ShowFileLocation(FileLocationMode::ExplorerPane, TemplateFolder()), drop the shellapi include and include file_location.h instead. The Build menu's output root and folder favorites get the same treatment, so all "show a folder" actions share one path.

I pass the path explicitly. An empty path would make ShowFileLocation fall back to the active document or the pane's current folder. The same applies if TemplateFolder() ever returns empty, so that case probably needs a look. A test should check that the command reaches the pane link's show callback with the template folder. It should also check that it uses the shell explorer when no link is registered.